In a read-only segment set, asking for current stats checks every counted segment with a call of its own to find out whether the writer has replaced its file. That costs a syscall per segment on every stats query. The same detection is wanted without the per-segment cost, since the directory listing the query already reads could supply it.

Right now `current_stats_from` lists the directory and adds new entries. It then asks each segment at or above `base` for `live_stats`, and `live_stats` starts by calling `follow_replaced` to learn whether the file under the name is still the mapped one. A ENOENT error or content error there means the writer is still making the file, so the mapped stats stand. The listing that `list_dir` already reads through readdir carries each entry's inode in `d_ino`. I want `list_dir` to return those inode numbers when asked, and `list_segment_files` to pass along the ones for segment names in the same order. I also want segments to expose `file_id()`. With that, `current_stats_from` can call `follow_replaced` only when the listed inode differs from the mapped one.

I only count a name when `b >= base` and the name equals `segment_file_name(b)`, so stray spellings don't trigger a remap. When the follow fails with ENOENT or a content error, I skip the segment's stats entirely. The old code used the mapped stats instead, so this is a behaviour change worth a look. `live_stats` then drops its own follow. Any other caller of `live_stats` on a read-only segment would lose replacement detection, and that needs checking. A test should pin that a file removed and recreated by the writer is remapped and its stats counted, and that an unchanged inode causes no remap.